The check tool's code has grown tangled. The slot record both holds what is known of a controller and calls the platform to fill itself in. The live screen's picture therefore depends on a type that reaches into the platform. The stick plots also judge "outside the dead zone" and the normalised figures with their own arithmetic on raw thumb fields, not the shared axis table the once report uses. I want the sources grouped by role (probing, reporting, screen). The picture should be a pure drawing of plain data, and the screen and the report should agree on stick figures.

Today the panel painter gets each stick as two raw SHORTs plus a dead-zone constant: sThumbLX/sThumbLY with kLeftStickDeadZone, and the right pair with kRightStickDeadZone. It works out "active" with its own comparisons, x < -deadZone || x > deadZone, and the same for y. It then prints the normalised figures as x / 32767.0. The once report does none of this by hand. It walks kAxisInputs and asks each AxisInput for its Reading, whether it is AtRest, and its normalised value. So the screen and the report each carry their own idea of when a stick has moved and what its value is, and nothing keeps those ideas in step.

The structure around the painter has the same problem. Panel holds a SlotState, and SlotState has ReadDevice and Poll methods that call XInputGetState, XInputGetCapabilities and the battery query directly. The picture is meant to be a pure function from slot data and terminal size to a grid, but its data type carries the platform calls with it. I am splitting that apart. The data becomes SlotReading, a plain struct in a probe directory alongside Slots, MakeSlots and HasVibration. Polling and device reads become free functions, PollSlot and ReadDevice, in a slot probe. The report code moves under report, and the screen code moves under screen. In this file that means new include paths, SlotState becoming SlotReading, panel.state becoming panel.reading, and DrawLiveView becoming DrawPicture, matching the renamed header.

For the sticks, I could keep the current signature and just swap the constants, but that leaves the duplicate comparisons in place. Instead Stick takes the whole XINPUT_GAMEPAD and two AxisInput references. It reads x and y through Reading(pad), takes the dead zone for the plot from xAxis.rest, and decides activity with AtRest on each axis. The 'O' is lit when either axis is away from rest. The third line of figures prints each axis's NormalisedValue only when that axis is active, as before. NormalisedValue is becoming a member of AxisInput; the once report changes from the free-function form to match.

The call sites pick the axes by index: kAxisInputs[0] and [1] for the left stick, [2] and [3] for the right. That assumes the table lists each stick's X then Y, left before right. I will say so in a comment, because a reordering of the table would silently swap the plots. Using xAxis.rest for the whole plot's dead zone assumes both axes of a stick share one rest value, which is probably true but worth a look in the table. x and y now come from Reading as std::int32_t rather than SHORT. That is fine for Format and the column and row lambdas, which take doubles.

There are edge cases to watch. A value exactly at the dead-zone boundary used to count as at rest, because the test was a strict inequality. I need to check that AtRest treats the bound the same way, or accept that the screen now follows the report. NormalisedValue may not divide by exactly 32767 for negative values, so the screen's figures at full deflection may shift slightly. That is acceptable, since agreeing with the report is the point.

Tests should draw a panel with a stick just inside and just outside the dead zone on each axis, and check both the lit 'O' and the blank or filled figure slots. They should check that the printed normalised figures match what the once report gives for the same reading. They should also confirm the right stick's plot reads the right-stick fields. The session test only needs the renamed calls.